When a hand-edited registry file has two link lines for one user whose names compare equal (e.g. "Old" and "old"), loading stores them in reverse order. Each load-and-save cycle flips them, and a name lookup returns the later line. Their file order should survive repeated loads and saves.

Today `insertLink` uses `lookupSorted` on the user's links and inserts at the returned position. As its header comment says, that is before any link with an equal name. Loading inserts lines one at a time, so the second of two equal-named lines lands ahead of the first. Saving writes that reversed order, and the next load reverses it again. The file therefore never settles, and `findLink`, which probably returns the first match, picks the wrong line. I will switch to `std::upper_bound` with `compareNames`, so a new link goes after every equal one and insertion stays stable. I reuse `compareNames` so the ordering matches lookup, which probably ignores case. I also update the header comment.

The test loads "Old" and "old" for Ann. It checks that both entries exist and that `findLink(0, "OLD")` returns /first.xls. Then it saves, reloads and saves again, and checks that the file is byte-identical with /first.xls still before /second.xls.